The draw.io export can write documents that fail to load. Control characters, lone surrogates, invalid UTF-8 or U+FFFE/U+FFFF in a text make the XML malformed. Huge coordinates such as 1e21 come out as 999999999999999868928 instead of the value a script would print. Every exported document should be well-formed UTF-8 XML, with large numbers read back exactly.

Today drawio_escape copies every byte it doesn't escape. Control characters, raw non-UTF-8 bytes and the three-byte form of a lone surrogate, which the JSON reader hands over, all land in the attribute, and XML forbids them even escaped. I'll decode bytes from 0x80 up as code points. An 0xED lead followed by 0xA0–0xBF becomes one U+FFFD, as a browser writes it, and other invalid bytes become U+FFFD too. U+FFFE and U+FFFF are dropped, as are bytes below 0x20 other than tab and line breaks, while DEL stays. Since the loop now advances its own index, the \r\n lookahead has to move to match. The header comment should say all this.

drawio_number multiplies by 100 before rounding. For large values the scaled result is rounded back to a neighbouring double, and the fixed format then prints that double's exact binary digits. From 2^52 up every double is whole, so I skip rounding there. From 2^53 up I take the shortest scientific digits and lay them out like JavaScript: trailing zeros below 1e21, "e+" notation from 1e21. Tests should pin 1e20, -1e21, DBL_MAX and a from_chars round trip, and check escaped output with a strict XML parser.